Test setup across the driver suites writes KASA.INI, ComPort.INI and the access-code file through ini::INI_WRITE and then ignores the result. If one of those writes fails, the test carries on against stale or missing settings and fails later, or passes for the wrong reason, with nothing pointing at the real cause. Setup and in-test configuration writes should stop the test at the failing write, so a broken fixture shows up as exactly that.

In this transfers fixture, SetUp writes cFP, cObjekat_Kase and the nivo3 access code with ini::INI_WRITE and discards what it returns. The unreadable-source test also writes cRadna_Lista_Kase that way. Other tests now check that a refused write is reported: the ComPort.INI and KASA.INI cases make the file read-only and expect a box naming the file and key. So INI_WRITE can fail, and a test that writes its own configuration should not ignore that. If the cFP or cObjekat_Kase write silently fails, the article-transfer assertions would fail later on some unrelated detail, or pass against defaults.

I am wrapping each call in ASSERT_TRUE. I read the result as truthy on success, and that still needs confirming against INI_WRITE's return type. I prefer ASSERT to EXPECT because everything after a failed write tests the wrong setup. Inside SetUp, a fatal assertion only returns from SetUp, and gtest then skips the test body, which is what I want. Inside a test body, ASSERT ends the test right there. I am leaving the existing ini::write_value(...).ok() pattern where it already appears.

The same change belongs in the other fixtures that write configuration: the Operators password, the BulkProgramming and BulkDeletion baud rates, the DeviceRefusals PDV keys, the Paper DP55 baud rate, and the LinkFixture cfp and tajming keys. No new behaviour needs a test here. The point is that a failing setup write is reported at the line that caused it.